Some test source lines run past the project's column limit. These include the EncoderGuid group entry in the ReferenceEntities EncoderLink test and a few lines in the serializer every-class tests. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

In the EncoderLink test, the groups table gives each field a name, a mask bit, a setter lambda, a checker, a timestamp setter and a timestamp getter. In the EncoderGuid entry, the name, TFieldMask::kEncoderGuidField and the setter lambda all sit on one line, and that line is too long. The fix is to break it after the mask bit so the setter lambda starts its own line, lined up with the checker and timestamp lambdas below it. That matches how the other aligned rows in the entry read. The lambdas and their logic stay exactly as they are.

I am not adding a macro or a helper to shorten the entries. That would change the test structure just to fix layout. The serializer test needs the same kind of rewrap: the one-line GuidOf body, the EntityCast if-statement, the type-15 row, and the SetField call with its ternary argument. No test should change in outcome. The only check is that the file compiles and the same tests still pass, and it probably makes sense to run the formatter over these files once more.